After the playout software crashes or is killed, a restart does not pick up where the channels were. A scheduled block that started before the crash waits for its next start time, or starts again from the top, and a manual playlist that was on air stays silent. The wanted outcome: after an unclean stop, each channel's first start joins the entry that should be on air at its current position. After a clean shutdown, nothing changes.

Today the constructor only wires the players into channels_. Nothing tells a clean start from a restart after a crash. In tickChannel, a due timed start or the on-air block builds a queue and calls PlayNextQueued, which plays the first request from its beginning. A manual playlist is never resumed on its own. To join in progress, I need a record of what went on air and when, and I need to know whether the last run ended cleanly. So I give Services an optional RunRecord; when it is null, nothing is resumed. If the previous run did not end cleanly, every channel's runtime gets a joinPending flag. PlayNextQueued fills an EntryOnAir with the schedule date, row, file and start time, and plays through playNoted so the entry gets recorded. The places that close a player, CloseChannel and the stop-TV path in hdOverlays, note off-air, so a channel that was deliberately stopped is not brought back.

The join logic goes in a separate JoinInProgress.cpp. startBlock replaces the plain PlayNextQueued call. resumeManualAfterUncleanStop covers channels not on the auto schedule, and auto channels with nothing of the schedule on air. joinAt seeks into the entry. PlayManualEntry now returns whether the entry started, so the resume can tell whether it worked. The flag is per channel and should clear after the first start. Tests should cover three cases: a clean previous run starts normally, an unclean run seeks to the elapsed position, and a channel noted off-air stays off.